Process control and run-output handling report failures as bare system error numbers, where 0 means "no error". That convention is easy to misuse. Some calls leave the caller's error untouched on success, so a stale value can survive. Several output helpers report nothing, so callers cannot tell a missing file from a successful cleanup. A launch that cannot open its output file depends on `errno` still holding the right value.

Failures should travel as typed system errors that are always reset on success. Helpers should report what went wrong. Callers that deliberately ignore a failure should do so explicitly, with a stated reason.

Today the `TProcess` interface takes an `int32_t& error` for `ReadExitCode`, `Terminate` and `StopForTimeLimit`, and `TPosixLauncher::Launch` does the same. The POSIX side fills these from `errno` or from the spawn result. The weak spots are in the details. `Terminate` and `StopForTimeLimit` return true on an already reaped process without touching `error`. `Launch` only zeroes `error` after a successful spawn. `OutputPipe::Open` folds a failed `OpenRunOutput` and a failed `pipe2` into one branch and reads `errno` for both, trusting that nothing in between overwrote it. The output helpers (`RemoveRunOutput`, `PruneRunOutput`, `OpenRunOutput` returning a raw descriptor) give callers no structured way to see a failure.

I am moving every one of these to `std::error_code`. Each entry point except the POSIX process's `ReadExitCode` clears it first and assigns it with `std::system_category()` where it currently stores `errno` or a spawn result. I considered keeping the integers and just adding the missing resets. But the fake process, the Slurm job and the POSIX process would each still have to remember that 0 means success. An error code makes "empty means fine" checkable with a plain boolean test, and carries its category into messages.

`Reap` keeps its contract: true when reaped now, false with an empty error while the process still runs, false with a filled error when `waitpid` fails. The destructor's test becomes `Reap(error) || error`. In `AwaitChildEnds` I ignore the error on purpose and say so in a comment, because a process we cannot ask about is no child of ours any more.

`OpenRunOutput` will take the error code and hand back a `TFile`. `OutputPipe::Open` can then `Release()` the descriptor and return early on failure, keeping the pipe failure separate. The helpers that now report errors probably get marked so their results cannot be dropped silently. For that reason, each place that knowingly ignores one gets an explicit `(void)` and a comment explaining why:
- the pipe's destructor leaves an empty file behind;
- pruning after a started run is retried at the next activation;
- `DropAmbientCapabilities` in the spawn child is covered, because emptying the capability sets clears the ambient set too.

`EmptyCapabilitySets` now yields an error code, and `fail` receives its `value()`. That keeps the child's report channel as a plain number.

`RunCaptured` assigns its `error` the same way, so the captured-run type has to carry an error code as well. Other code has to follow along. The Slurm job clears the error and builds `ECANCELED` in the system category when scancel fails. The fake process keeps integer knobs in its state for test convenience and converts them on the way out. The Slurm output-finishing paths need `(void)` on their now-reporting calls. Any other caller of these interfaces still needs a look: one that compares against 0 will stop compiling, which is what I want.

Edge cases worth noting:
- `Terminate` on a reaped process must now report success with an empty error, not whatever the caller passed in.
- The `ESRCH` check after the two `kill` calls reads `errno` from the second call. I leave that logic as it is.

Tests should pin down several things. `PruneRunOutput` returns an empty code on success. A run file opened through `OpenRunOutput` is open, and on failure it reports a message. The fake's `ReadExitCode` and `Terminate` surface the configured numbers as system-category codes. A successful terminate or stop leaves the error cleared.